The program's connection services are assembled in several places. App startup configures the VPN controller with an application id and a provisioning repository. The configs page builds its own repository when the controller has none. The tray icon and the configs page drive connect, toggle and subscription actions by finding the home screen's model, so those actions stop working when that screen is absent, for example when signed out. The services should be wired once, and every caller should reach the same instances whether or not the home screen is shown.

Right now wireConnectionController installs the method-channel VlessPlatform. It then reaches into AppwriteConfig::shared() and VpnService::instance() to set the application id and attach a new VpnProvisionRepository. VpnConfigsSource::create repeats half of that logic as a fallback. On quit, the hook shuts down the VpnService singleton. Because wiring is scattered, each consumer guesses whether the controller has already been configured. The tray's reliance on finding HomeModel through findHome ties its actions to whatever the navigator happens to have placed.

I am collecting the controller, the backend, the provision repository and the connection flows into one lazily built program-wide holder, AppServices::shared(). At startup I install the platform first, since the controller probably needs it. Then I touch AppServices::shared() once, so construction happens while the messenger is live. The aboutToQuit hook now shuts down AppServices::shared().controller before clearing the platform instance. This keeps the order in which the bridge releases the channels.

The configs source, the tray and the configs model all read from the same holder. A test should check that AppServices yields one provisionRepository shared by the configs source and the controller. It should also check that a tray toggle works with no home screen present.